Later FFT passes are slower than they should be on large transforms. Each butterfly pair reads its twiddle factors from two separate tables, strided by `sofar` for every k. This scatters the reads over many cache lines, which then compete with the data rows, themselves `sofar` values apart. The tables also store factors for butterfly 0, which never uses them. I want the twiddle storage reorganised so that each pass reads its factors as one compact sequential stream. This should apply to both the fixed-radix kernels and the general odd-radix path. Transform results must stay the same for every size.

Today `BuildPlan` fills `twRe` and `twIm` with `(actual[i] - 1) * sofar[i]` entries per pass, indexed `(k - 1) * sofar + m`. `FixedRadixPass<P>` handles butterflies m and m + 1 together with two-double vectors. For each k it loads a vector from `twr + (k - 1) * s + m` and another from `twi` at the same offset. So one butterfly pair touches 2(P − 1) distinct locations, each `s` doubles from the previous one. `OddLaterPass` does the same for odd radices, both in its small vectorised branch and in its scalar loop through `g_workRe`/`g_workIm`. The m = 0 column is filled even though butterfly 0 skips the multiply.

The cost comes from that stride. When `sofar` is large, every k lands on a new cache line in each of the two tables. Those lines are used for two doubles and then dropped. Meanwhile the data rows `br + k * s` are themselves `s` apart and need the cache. Nothing here is wrong numerically. It is purely an access-pattern problem.

I'll replace the two tables with a single `tw` vector. Pairs are numbered j = (m − 1) / 2 for m = 1, 3, 5, …. For each k from 1 to P − 1, pair j stores four doubles (re_m, re_m+1, im_m, im_m+1) at `(j * (P - 1) + k - 1) * 4`. The real half then loads straight into an `FftV2`, and so does the imaginary half two doubles later, with no shuffles. The pair loop simply advances a pointer by `4 * (P - 1)`. I considered interleaving re/im per single butterfly, which would have been closer to a complex array. That would force a lane shuffle before the vector arithmetic, so I'm not taking it. Keeping two tables and only dropping m = 0 would still leave the stride. Computing factors on the fly would trade memory traffic for trig or recurrences and their rounding.

The edge case is the unpaired last butterfly. Butterflies 1 … s − 1 give s − 1 entries, so a pass needs `sofar / 2` pairs. When `sofar` is even, m = s − 1 is left alone and uses lane 0 of the last pair. Lane 1 of that pair stays 0.0 from `assign` and is never read, because the vector loop requires m + 1 < s. With `sofar` = 2 there is exactly one pair, used only by lane 0. In `FixedRadixPass` the scalar tail reuses `tp` as left by the loop, which already points at that pair. `OddLaterPass` computes its pointer from m instead: `(m - 1) / 2` picks the pair and `(m - 1) % 2` picks the lane. Computing it from m means its scalar loop works for any starting m, including when the small branch is skipped. The new table is at most as large as the old pair of tables.

Beyond `BuildPlan`, the signatures of `FixedRadixPass` and `OddLaterPass`, the call in `LaterPass`, and the default case in `Transform` all need to pass one pointer. The `twOffset` comment also has to describe the new layout. Any other caller of `FixedRadixPass` still needs a look.

Tests should compare transforms against a naive DFT over sizes that reach every path. They need later passes with both odd and even `sofar`, including `sofar` = 2, for each fixed radix up to 10. They also need odd radices above those, in both the small and general branches of `OddLaterPass`. Multi-factor sizes with several later passes will check that `twOffset` accumulates correctly, and large sizes will check the accumulated offsets at scale.